The JSON list printers for services and service providers each repeat the same steps before printing any row. Each asks the session for the list. When the ask fails, each returns its exit code. Otherwise each loads the display texts, writes the rows as an array and returns success. Only the members of each row really differ. I want that shared flow written once, so each printer holds just its own row contents. A new list printer should then only have to say what a row contains. The JSON output and exit codes must stay exactly as they are.

Today PrintServiceListJson and PrintProviderListJson each declare their answer type (ServiceListAnswer, SPListAnswer) and call Ask with their query and failure message. On failure each returns the exit code Ask set. On success each loads DisplayTexts and hands a per-row lambda to PrintArray, which writes the brackets and separators, before returning kExitOk. Those five or six lines are the same in both, apart from the types, the query and the message id. PrintArray only factors out the bracket writing, so the duplication it was meant to remove is still there.

I'll replace PrintArray with one template, PrintListJson. It takes the document, the query function pointer, the failure message, both streams and a row printer. It asks, returns early with the exit code on failure, loads the texts, writes the array and returns kExitOk. The row printer can no longer capture answer and texts from its enclosing scope, because those now live inside the template. So it receives them as arguments, as (answer, texts, i). That keeps each row lambda self-contained, capturing only out. The Answer type is deduced from the query's return type, so the callers declare no answer variable. I thought about having the template return the answer and leaving the texts load in the callers. But that would keep the early-return boilerplate in each one, which is the part I want to remove.

Edge cases need to behave the same as before. An empty list still prints "[]" followed by a newline. The first row gets "\n  {" and later rows ",\n  {". With at least one row, the array closes with "\n]\n". On a failed ask nothing goes to out, and the exit code comes from Ask unchanged. DisplayTexts is still loaded only after a successful ask. The provider row still uses texts, through AvailabilityText. The service row now receives texts as a parameter too, so the signature stays uniform.

Other list printers in the project, if there are any, could probably move to the same helper, and that needs a look. Tests should pin the exact output for zero, one and several rows for both commands. They should also check that a failing query writes the failure message to err, writes nothing to out, and returns the same exit code as before.